The form-echo tests that run through lighttpd repeat what the CGI unit tables already cover: URL-encoded GET and POST decoding, file-by-file field tables, and a forged capture that must be refused. They also build their own lighttpd setup for the CGI instead of using the demo's configuration, so they never prove that the configuration we ship actually works. I want this suite to check only what the real server path adds: a multipart request from curl arrives whole, with lighttpd's CGI variables. Parsing and capture edge cases should stay in the unit tests.

The fixture currently starts the web server with an explicit `.cgi` map that aliases `/cgi-bin/form-echo.cgi` to the built binary. That is a hand-written mount, not the demo's. On the server-support side, the server is changing to load the demo's own lighttpd configuration template and fill it in the way the demo script does. So I can drop the `.cgi` entry and keep only `documentRoot` and the capture `env`. I still need to confirm that the template mounts form-echo.cgi at that exact path, because the test asserts `script_name` equals "/cgi-bin/form-echo.cgi".

The first multipart test walks six entries against a table: three plain fields, two files, one empty file. It checks name, value, file name, content type, `is_file` and length for each, and size, hash and temp path for each file. The url-encoded test checks percent decoding, `+` handling, a POST ignoring its query string, and the JSON rendering. All of that is parser behaviour the unit tables own. Here it only makes each run slower and ties this suite to details of the parser. I'll replace both tests with one smaller multipart request: two fields named `a` and one binary file.

That file still has to be awkward. Its nine bytes include a NUL, CR/LF, and a `--x` line that looks like a boundary, so a transport that mangles bytes or splits on the wrong boundary would show up. I'll check the globals that only the server supplies: POST method, multipart content type, a `server_software` starting with lighttpd, `remote_addr` 127.0.0.1, and the script name. Then I'll check that exactly three entries arrive, that the repeated name keeps its second value "2", and that the file entry has its name, the exact byte size and a matching hash. Its temp file must also lie under the root's `tmp/quib` prefix, since where spooled uploads land is a property of the live setup.

The hash used to come from a local helper that ran `/usr/bin/sha256sum` and took the first 64 characters of its output. I'll call the shared `quibtest::sha256File` from the test support code instead, here and in the 64 MiB upload test. That takes the per-file subprocess helper out of this file. The large-upload test otherwise keeps its checks on size, value length and flat peak RSS, which only a real server run can measure.

In the replay test, the live capture and the bare-root refusal stay. The forged-capture part goes: it rewrites a length record with `be32`, runs with an ASan allocation cap, and expects "an entry is broken off" and an empty tmp/. It needs no lighttpd at all, and the capture unit test is where it belongs. I'll point the test's comment there. Once it is gone, `<cstdlib>` (for `getenv`) and the image-bytes header (for `be32`) are unused, so both includes go.

To verify, the single multipart test should still fail if a byte of the binary file changes, if a repeated name collapses, or if an upload spools outside the root's tmp/. The replay test should still show that a captured request reproduces its report in a fresh process. Since the fixture now depends on the demo's configuration, the error log the server support reads has to include lighttpd's own log as well, so a misconfigured mount shows up in a failure message.